Planning an AI base strike is slower than it needs to be. For every airfield taken, it builds the jittered outbound waypoint text, but only the last airfield's point is kept. I want that wasted work gone, with the same random sequence, the same results and the same failures as today.

Inside the loop over airfields, AiBaseStrike sets p.out each time through Jitter on the point a quarter of the way from the target to home. Each call converts coordinates twice, builds two midpoint texts, jitters them and draws from q.random, and every call but the last is thrown away. I can't simply skip the early calls, because their draws move q.random. A conversion that fails must also still fail at the same point. So I split the two draws of WayPoints out as DrawJitter, make them in the loop, and build the text once after the loop with a WayPoints overload that takes the draws. I probably need to confirm that Jitter draws for lat before lon.

I defer only when building the point cannot fail. QuarterPointConverts answers that: the first character must be a letter, and both midpoints must lie above 0 and below 1,000 degrees. It fails where FFloat would. Otherwise I keep the old direct call and clear out_from. Tests should cover the true and false cases, including "#" letters, 1,000 degrees and the integer-range extreme that throws.